Message boxes cannot make the second button the default today. Every Yes/No or OK/Cancel box takes Enter as the first button, and so does the answer given when no desktop can ask. A box that asks before replacing a file should default to keeping it. Pressing Enter, or running headless, must not overwrite anything.

The style constants in this header give the box type and icon, each with its own mask, but nothing about which button is the default. Callers cannot ask for the second button to be the one Enter presses. The headless answer in defaultAnswer also just picks by type, the first button. I'll add the usual MB_DEFBUTTON2 value, 0x0100, with an MB_DEFMASK of 0x0F00 beside the existing masks. That keeps callers writing Windows-style flags rather than needing a separate parameter.

Then defaultAnswer must check the default bits. For OKCANCEL it returns IDCANCEL, and for YESNO and YESNOCANCEL it returns IDNO. Other types keep the first-button answer. The Qt box needs the matching setDefaultButton, so that Enter and the no-one-to-ask path agree. A test should press Return on each style and compare the result with defaultAnswer. The save-over-non-map test relies on this default keeping the file.